A result built from a status can now be inconsistent. If someone passes an ok status, IsOk() reports failure, but Status() still reads as ok, so callers that check one or the other disagree. A result with no value should always report a real failure.

Right now tResult takes a tStatus implicitly and stores it unchanged in status_. IsOk() looks only at whether value_ holds something, so a result built from an ok status has no value and IsOk() says false. Status() still hands back that ok status, though. A caller that branches on the status, as the controller probably does with run.Chart.Status, would take the empty result for a success. I fix this in the constructor: when the status it is given is ok, I swap it for tStatus::Error(tStatusCode::failed, "no result"). I could assert instead, but an assert lets release builds through unchanged. Making IsOk() read the status would move the disagreement to the other side.

The value constructor stays as it is. A test should build a tResult from an ok tStatus and check that IsOk() is false and Status() is not ok, with code failed. A second check should confirm that a real error status passes through untouched.